The Archicad 23 add-on can only place packages that Selvox produced; it cannot take raw scan files such as E57, LAS/LAZ, PLY, PCD or plain-text point lists and bring them in through the bridge. Users want to pick point files directly and have them placed. Real scans often use georeferenced coordinates that lie thousands of kilometres from the project origin, where Archicad loses drawing and editing precision. Far clouds should land near the origin, line up with clouds placed earlier, and keep heights above sea level meaningful. The user should also see what was read and thinned.

Today the header offers bridgeLinkText with only manifest, anchor and scale, and placement puts an object at anchor times scale, minus the story level for elevation. Nothing records or subtracts an offset. A cloud from a surveyed E57 would therefore land at its full real-world coordinates. I have to keep that out of Archicad's coordinates while still remembering it on the object. If I do not, a later refresh cannot reproduce the placement and the next cloud cannot reuse the offset.

I plan to extend bridgeLinkText with an optional origin shift, written as "origin_shift_m" only when present. That keeps existing Selvox links byte-identical. Reading a link back then treats a missing member as "no shift" and rejects non-finite values. The shift itself follows a few rules. Within kFarFromOrigin (10000, measured in 3D with hypot) there is none. Beyond it, x and y are rounded to whole kilometres. z is shifted only when its own magnitude exceeds the limit, so elevations above sea level stay put and story levels keep their meaning. One project should use one shift. So chooseOriginShift prefers an existing project shift over a fresh one, and the first far cloud stores its shift for the project. The header also gains the dialog's extension list and its pattern, the translation of the manifest's recorded options into bridge arguments, and report lines covering each layer, the warnings and the shift. These stay as pure functions here so they can be tested without a host.

Tests should pin several things. The pattern string should come out as "*.e57;*.las;..." in order. A link without a shift should be unchanged, and one with a shift should carry the three numbers. The rounding should be checked at the boundary, where exactly 10000 gives no shift. For a far cloud with a low z, z must stay unshifted. A project shift must win over the cloud's own shift, and a near cloud must get zero even when the project has a shift. Options that are missing or null should add no arguments. The report text should use a classic-locale decimal point.